The checker needs to know which segment ends meet, for findings such as open ends, without paying for the full trace walk. Today the only way to get end clusters is to build the whole trace index, walk tables included. That does needless work and couples the checks to tracing.

Today BuildTraceIndex does everything in one pass. It fills EndPoints from the segments, builds the point grid, groups the ends into clusters and finds lone clusters, and then it goes on to build the walk tables and Next. A reader that only asks whether ends meet has to run the whole walk. I could add a flag to BuildTraceIndex to skip the walk, but the first part is already a clean, self-contained stage. So I split it into BuildEndClusters and have BuildTraceIndex call it before doing the walk, which leaves the trace result the same.

BuildEndClusters has to clear index.Next. If a TraceIndex is reused, it must not keep stale links from an earlier full build, and the header should promise that Next is left empty. After the call, BuildTraceIndex recomputes endCount from the segments and takes ends from index.EndPoints. A test should check that clusters and lone clusters match between the two entry points, and that Next is empty after BuildEndClusters, even on a reused index.